Character placement and setup still reach for global effect-template tables. A placed character that starts a place-effect therefore depends on hidden process-wide state instead of the stage it belongs to. Setup and reset for players and NPCs should take the owning stage world explicitly. Effect lookups then come from that world, and tests can build templates per scene without clearing globals afterwards.

Right now cChara::ResetState takes only the definition, home position and instance. When m_sPlaceEffect is set it calls m_CharaEffect.StartChara, which reads the global CharaEffectTemplates. cPlayer::Setup and cNpc::Setup call ResetState the same way. The harness builds the templates into globals with BuildCharaEffectTemplates, and one command test has to clear them by hand at the end. I'm moving the templates onto cStageWorld, built through BuildEffectTemplates, and threading a const cStageWorld& through Setup and ResetState down to StartChara. Keeping a global pointer to the scene would hide the dependency again. An explicit parameter makes every caller name its world.

In this follower test every Setup and ResetState call gains *lpStageScene as the first argument. The test still has to show what it showed before: p1 targets itself, the copied temporary and b both follow p1, and a second ResetState on b adds no duplicate follower. The StandingPlayer helper, the death, block, effect and NPC item tests, HarnessNpc, PrepareEffectTables and SetEffectEntries need the same treatment. Other callers of Setup or ResetState outside the tests probably need it too and still need a look.